The test sources follow no single layout. Short function bodies sit on one line in some places and not others, long assertions wrap at different widths, and brace and access-specifier placement varies. I want every test file to follow one consistent house style so that later changes produce clean, reviewable diffs.

In this file, the helper `Slots` puts its whole body on one line. The developer-mode warning test splits one `EXPECT_EQ` on `boxes[2].text` across two lines, while the assertion after it, nearly as long, sits on a single line. Neighbouring test files have the same drift: some braces sit on their own lines, `protected:` is placed differently, the gtest include sits in different spots, and call arguments are wrapped at different widths. The fix is to run the formatter over all the test sources with one configuration instead of hand-editing selected spots. Hand-edits would drift again, and a tool pass is repeatable. So `Slots` gets a multi-line body, and the wrapped assertion joins onto one line, matching the line after it.

This must be purely cosmetic. String literals, including the escaped quotes around "1.0.0", and the order of the expected messages must stay exactly the same. No test logic changes, so the existing tests should pass unchanged. The only thing worth checking is that the formatter leaves the build and the test outcomes untouched.